On a small or low screen, such as a laptop, several windows open at fixed sizes that can be taller or wider than the visible work area. That leaves title bars or controls off-screen and out of reach. The elements window should open at its usual size where that fits, and otherwise fit inside the screen.

The fenetre_elements constructor builds a vertical layout with the source label and the view, then calls resize(520, 640) unconditionally. Qt applies that as the client size, so the frame and title bar come on top of it. Nothing checks the screen's available geometry. A 640-pixel-high window plus its decoration can overflow a short work area and push part of the window out of view.

I will not clamp inline here, the way fenetre_piper currently does with primaryScreen()->availableGeometry(). That logic belongs in the shared helper the other dialogs are moving to, place_dans_l_ecran in io/ui/window_placement.hpp. I include it and pass *this with QSize(520, 640). The wanted size stays the same, and the helper reduces it when the screen is smaller. The other windows get the same substitution. A test should pin two cases: on a tall screen the window keeps its requested 520 × 640, and on a short one its frame geometry stays within the available area. How the helper chooses a screen and accounts for the frame still needs a look in its implementation.